The event stream at /api/v1/events can be opened by a frame on another web site. The browser loads it as a navigation, so it carries no Origin header and the existing origin checks have nothing to refuse. That frame then counts as a page watching the server, and every prompt waits for an answer that will never come. Only the server's own page, or someone opening the stream directly by hand, should get the stream. Frames from other sites should be turned away.

Today `ApiRouter::Events` never looks at the request. It returns 404 when `m_context.events` is null and 503 when `Subscribers()` has reached `kMaxPages`, and otherwise it serves the stream. The origin checks refuse a request whose Origin is not allowed. A cross-site iframe sends no Origin, though, so it gets through and becomes a subscriber, and prompts wait on it. What the browser does send with such a navigation is Sec-Fetch-Site, which names the request as another site's.

I plan to refuse with 403 and E_ACCESSDENIED when Origin is empty and Sec-Fetch-Site is present but is neither "same-origin" nor "none". I don't want to require an Origin on every request, because the page's own same-origin stream and a stream opened by hand may come without one. When Origin is present, I leave the request to the existing checks. When Sec-Fetch-Site is missing, as from a tool or an older client, the request still passes. "same-site" is refused too, since a sibling host is still another page. Doing this check before the subscriber cap means a refused frame never takes a slot. `Events` needs the request, so its declaration and the route lambda both change.

In the HTTP server test, the fixture must wire an `EventHub` into `context.events`, or the route answers 404 and the test proves nothing. The test opens raw connections with no Origin and each Sec-Fetch-Site value. It should pin down that cross-site and same-site are refused and that same-origin and none get a 200. It reads only up to the end of the headers, with a timeout, because a served stream stays open.